This test file (the one that builds the slab mesh in `Slab()` and the 565 checker texture in `Texel()`) does not match the project's formatter style. Several statements run past the column limit on a single line: the grid quad indices, the rim corner table, the rotation cross product and the texel channel declarations. The texture code is being cleaned up across the project at the same time, and the formatter is being run over every touched file. This file should come out clean too, so a format check passes and later diffs carry no stray whitespace noise. Behaviour must stay exactly the same.

Right now `Slab()` and `Texel()` work, but four statements are each written on one line that is too long. One declares the quad corners `a`, `b`, `c` and `e` in the grid loop. One initialises the `corners[5][2]` table for the rim. One computes `cross[3]` while rotating the positions about `k`. The last declares `r`, `g` and `b` in `Texel()`. The other files being touched are also being reformatted: trailing comments realigned, constructor initialisers and template heads rewrapped. If this file is left alone, it is the odd one out, and the next person who runs the formatter gets these hunks mixed into an unrelated change.

I'm going to let the formatter do the wrapping rather than rewrite things by hand. I could split the comma-separated declarations into separate statements, or pull the corner table out to namespace scope, but that changes the structure of code that feeds the reference pictures for no gain. Wrapping a declarator list keeps everything as it is. `e` stays a `uint32_t` built from `a`, and `b` in `Texel()` stays a `uint32_t` computed after `r` and `g`, because continuation lines do not change the declared type or the order of evaluation. The brace-initialised table still has five corners, and the cross product keeps its three components in the same order. So the mesh, winding and texel values are bit-for-bit what they were.

Nothing else needs to change in this file because of the wrapping. The removal of the texture block layout elsewhere (`MakeBlocks`, `blocks`, `RasterStyle::blocked`) probably doesn't touch these helpers, since they only produce positions, faces and 565 pixels. Whether anything else in the tests refers to the block layout still needs a look. No new test is needed. The existing rendering and cross-check tests should pass unchanged, which shows the geometry and texture are the same. A format check over the file should then report no differences.